When a console run is set to search inside archives on the source or destination side and the archive library is not available, the run still starts. It should refuse up front with a clear error naming the load problem, the same way other unmet preconditions refuse.

In runConsole the engine's job is already checked before any work begins. A non-interactive run that would need confirmation returns kExitRefused. A run that would move files to an unreachable recycle bin is stopped too. Nothing checks whether archive reading is possible, though. A job that searches archives on either side probably gets well into the run before it fails or silently skips archive contents. I'd rather catch it at the same stage and in the same style: print an error and return kExitRefused.

The check only matters when job().searchesArchives(kSource) or searchesArchives(kDestination) is true. Runs without archive searching must start as before even if the library is missing. I query archiveBackend().IsLoaded() and put libarchiveError() in the message so the user sees why loading failed. That means pulling in the archive backend and libarchive API headers. I place the check just after the interactive-refusal check and before the trash check.

Tests should cover these cases: archives requested with the library unloaded gives kExitRefused and the error text; no archive searching gives no refusal; and a request on the destination side alone still triggers the refusal.